The device emulator model answers table, status and printing commands, but it has no handlers for the fiscal-storage TLV send, continue-print, counter sync, fiscal-storage state reset, or FE service commands. Clients that issue these commands get nothing useful back. Each of these should be answered like the commands already handled.

TDeviceModel declares one member per driver command, all with the same shape: they take a const TFieldValues of inputs, fill a TFieldValues of outputs, and return a uint8_t result code. The fiscal-storage report and document-lookup handlers stop at FNFindDocument, and printing starts right after. Nothing covers sending tag records, continuing an interrupted print, syncing counters, resetting the storage state, or the service commands. I am adding FNSendTLV, ContinuePrint, FNCountersSync, FNResetState and ServiceCommand with that same signature, under a short comment of their own. That keeps them dispatchable the way the others probably are, with no special-case plumbing.

ServiceCommand deserves a comment in the header: it reads SubCode and a 4-byte Parameter and returns a Payload. The definitions still have to be written, and they need registering wherever commands are mapped to members. That mapping still needs a look. Tests should pin down the result codes for a well-formed and a malformed call to each handler, and the Payload that ServiceCommand returns for a known SubCode.